The factor of safety range for shallow footing design starts just above zero. That lets a footing be designed beyond its ultimate capacity. The footing design's own error says only "greater than zero". Both should require at least 1, and the page should keep taking a lower typed value as 1 and say so.

The seismic load fields of the slope model also have no entries among the shared input ranges. Their limits are kept in separate code, so checks, messages and random test documents can drift apart. These fields should be described by the same kind of named ranges as every other input.

Today the FactorOfSafety range runs from 1e-5 to 100. Its comment says a typed 0 or less is taken as 1. That means anything between tiny and 1 is accepted as a real factor, and a factor below 1 sizes a footing past its ultimate capacity. I am raising the low bound to 1.0, still included. I am updating the comment to say that the page takes a typed value below 1 as 1 and reports it. CheckInput in the footing design run compares against kMinFactorOfSafety. Its message should read "MUST BE AT LEAST 1". I still need to check that kMinFactorOfSafety is actually 1, and that the page's clamp matches the new range.

For the seismic fields, the slope code has SeismicFieldMaximum, which returns MaximumPeakGroundAcceleration for the two PGA fields and 1.0 for everything else. It also has a separate IsResidualRatio check that rejects zero. I am adding five ranges to this file. Horizontal and vertical PGA run 0 to 5 g, with the unit "g". The quasi-static ratio runs 0 to 1. Residual friction and cohesion ratios run from 0 excluded to 1. Their names reuse the wording of the existing messages. The slope code can then map each field to its range and read High and LowExcluded from it, instead of keeping its own constants. I am putting these in the shared range table rather than keeping a local maximum, because then generic code can draw values from them, such as the random document helper the tests are moving into a shared header. The 5 g ceiling is a judgement: the strongest recorded motions stay below it.

Edge cases matter here. A residual ratio of exactly 0 must still be refused, and exactly 1 accepted. A PGA of exactly 0 and exactly 5 should both pass. A factor of safety of exactly 1 should pass, and 0.99 should fail in CheckInput. Tests should pin each of these bounds down, along with the new footing message text.